Tool windows such as correlation and regression each decide on their own which input edits clear the calculated results. That is easy to get wrong or leave out, and stale results can stay next to inputs that no longer match them. Every input change that makes results invalid should clear them the same way in every tool window.

Right now the correlation window wires up each input by hand. The two formula fields connect QLineEdit::textEdited, and Chb_Zus2 connects QCheckBox::toggled, all to ClearResults. The regression window does the same with QListWidget::currentRowChanged on Lb_Regress_Art. Each window has to know which signal suits each widget type. Nothing keeps the windows consistent, and a new window or a new input can easily be missed. I want one shared call that takes the list of input widgets and the clearing action, and picks the right signal per type. Both windows then call it the same way, and this file no longer needs the QCheckBox include. I still need to check which widget types that helper should accept. Mask edits and date-time edits are likely candidates.

The leftover-results test has to cover more than it does now. Mask edits are currently excluded from the "typed into" changes, and date-time edits are not changed at all. The test should set mask edits to a value that differs from every example and normalize them. It should also move date-time edits by an hour, and fill the mask edits this way before pressing Add or Replace. It should then pin down that each such change leaves no result from the earlier calculation visible.